The relay load tool listens on only one target port, so it cannot exercise a relay that fans each datagram out to several destinations. A relay that delivers fully to its first target but drops or mangles traffic to the others would still look clean. The tool should accept the listen port more than once and count what arrives at every target. It should report the figures of the worst target, and also how many datagrams each target lost. Existing single-target invocations and the output fields they read must keep working.

Today the tool binds a single Listener on the port given by --listen. It waits for a probe to come back through that one port, then builds one Counter from the sent datagrams. Depending on whether the listener's receive buffer can hold the whole run, it reads either during sending on a reader thread or in a drain afterwards. Kernel drops are measured on the relay port and on that one listener port. The resulting Tally feeds both the JSON line and the plain line. Nothing in the code can see a second destination, so a relay configured with several targets is only measured on one of them.

I'll make Options::listen a vector that each --listen pushes onto. Validation then requires the vector to be non-empty and every port to be in 1..65535. One Listener and one Counter are created per port. Listener goes into a unique_ptr, because a vector of Listener values could relocate objects that own sockets. Counter currently builds its own hash index from the sent strings, and doing that per target would duplicate a map of count entries for every port. So I'll hoist that index into a shared map built once. Each Counter keeps a const reference to it plus its own seen bitmap. The index has to outlive the counters, and since both are locals in main with the index declared first, it does.

The probe wait stays tied to the first listener only. One probe reaching one target shows the relay is up, and waiting on every target would complicate the timeout for little gain. The settle drain afterwards must run on every listener, though, or leftover warm-up traffic on the others would be counted as corrupted. The choice between reading afterwards and reading alongside has to hold for all listeners: if any buffer is too small, all of them read alongside, each on its own thread writing only to its own counter, so the threads share nothing mutable. After sending, every listener is drained. I'll evaluate the drain before combining it with "settled", so the && short-circuit doesn't skip draining the remaining listeners once one fails.

For the report, "relayed" becomes the minimum across targets, so "lost" is the worst target's loss. Corrupted, duplicate and reordered counts are summed across targets, because any of them is a defect wherever it shows up. Probes come from the first counter. Listener drops are summed per port, using a before value saved for each port. I'll append "targets" and "lost_per_target" to both output forms, adding them at the end so existing consumers that parse the JSON by key keep working. The stderr warning about drops moves to plural wording.

One case to watch: with a single --listen, the minimum and the sums reduce to that one counter, so the numbers match the old behaviour apart from the two new fields. Listener drops summed across targets can exceed the count of any one target. That is acceptable, since they only feed the listener_drops field and a warning that the count isn't purely the relay's.

A test should run against a relay with two targets. Both should report lost 0 and lost_per_target [0,0]. It should also run a case where one target is withheld or congested, and check that "relayed" reflects the worse target. The single-target run should still produce the old fields unchanged, and a --listen with port 0 or above 65535 should exit with status 2.